A read on a HID device can deliver a stale input report: a reply that arrived late, after an earlier read timed out and was cancelled, still sits in the queue. I want a way to flush queued input before a request, so the next read returns only fresh data. I also want a close on a handle that is not open to be reported rather than silently ignored.

Today the HidPlatform interface has no way to drop input reports that are already queued on a handle. Close returns void, so a realisation cannot say it was handed a handle that is not one of its open devices. This header declares one of the simulated platforms, which only builds a reply when a read is waiting for it. So nothing ever queues there, and its discard can simply return 0. For an unknown handle it returns kErrorInvalidHandle, and Close returns false when DeviceOf finds no device. Both overrides need declaring here to match the new pure virtuals.

I make discard a platform primitive instead of having callers loop over StartRead themselves. Only the realisation knows whether reports are queued. Its scratch buffer and record are lent by the caller, and it stops after kMaxDiscardedReports so that a device that never stops sending cannot hold it. DeviceTraits::Release then has to cast away Close's new result. Tests should pin down three things: after a discard, a read gets only a reply that arrives later; an invalid handle yields kErrorInvalidHandle; and a close of a handle that is not open returns false.